The simulated-camera-folder station tests do not build on Windows. They pull in POSIX-only headers, and one test, the one where another run holds the folder, depends on fork and waiting on a child process. The wanted outcome is a test file that compiles and runs under a Windows build. That test should be reported as skipped there, with the reason, and everything should behave as it does today on POSIX.

Right now the file includes fcntl.h, sys/wait.h and unistd.h unconditionally. AFolderAnotherRunHoldsIsRefused uses fork and a wait on the child to keep the folder held by another process while the station runs. None of that exists under MSVC, so the whole translation unit fails to compile, and the unrelated tests in it are lost with it. Porting the held-folder scenario to Windows would mean a separate process-spawning path and a different locking story. That is more than this file needs. The other test files in this effort already skip with SKIP_ON_WINDOWS from support/platform.h, so I follow the same pattern.

I'll move the three POSIX includes under #ifndef _WIN32 and include support/platform.h. The test starts with SKIP_ON_WINDOWS("fork"), and its body sits inside #ifndef _WIN32. The skip probably only marks the test skipped, so the guard is still needed to keep fork and waitpid away from the Windows compiler. The closing #endif goes right before the final brace so the function stays well-formed. On POSIX nothing changes: the same assertions about the refusal and the untouched eeprom.bin still run. AFlashJobKeepsTheBytesBeyondTheMemory needs no guard, though I should confirm it uses nothing POSIX.